The real-window key path test carries its own private copies of helpers that other tests also need. These are the X display probe that decides whether to skip, and the counting screen and counting quick-save doubles. Another test file defines the same doubles again, and the two copies have already drifted: one counts loads and the other does not. I want one shared definition of each, used by every test that needs it, so the doubles and the skip check behave the same everywhere and stay in step.

This test file currently defines a local NoDisplay function. It opens a small TSdlMainWindow called "probe", copies its Error() into the reason string, and reports no display when the window failed or when XServer::Available rejects its handle. The fixture's SetUp uses it to skip with a hint to run under xvfb-run, then skips again if xdotool or xclip is missing. The file also defines TCountingScreen, which counts Open calls and returns 1 from Update, and TCountingQuickSaves, which counts NextQuickSaveFile calls. A headless-side test file has near-identical copies, but its quick-saves double also counts ChooseQuickLoadFile in a Loads field. That divergence is the clearest sign the copies need to merge.

My plan is to move the display probe into the real-window support header as a static RealWindow::NoDisplay. The skip check then lives beside the window code it exercises, and any other real-X test can reuse it. The two doubles go into a shared CountingScreens support header, and both test files include it. The shared quick-saves double should be the superset that counts loads too. Counting loads is harmless for this test, since it only reads Saves and Opened. I still need to confirm that the new header pulls in IKelScreen and IKelQuickSaves itself, because the test files' include lists should not have to supply them.

After the move, this test's behaviour should not change. It should skip under the same conditions with the same messages, and its assertions on Opened and Saves should still pass. The headless test should also still compile and pass against the shared Loads counter. I should also check the build lists so the new support sources are compiled into every test target that includes them.